On the join screen's address field, the player can't type a host name such as "localhost". Typing W, A, S or D also moves the focus, so the letters don't stay in the field. The field should accept visible ASCII text, letters included, and letter keys should type, not steer. The arrow keys and the pads should still move the focus.

Right now Layer::Update reads the held direction with ReadDirectionMask(Host()) before the tree runs. That mask counts each key's primary and secondary scancode, so W, A, S and D steer on every page. The address field used to keep only digits, stops and colons, so this never clashed. Now that the field keeps visible ASCII, a name typed into it also moves the focus at each W, A, S or D in it. I'd rather not special-case the field inside the direction code. Instead the page that builds a text field says so: the builder sets takesText on the LayerBuild, LayerStack::Build copies it onto the Layer, and Update passes it to ReadDirectionMask. That function skips the secondary keys when lettersType is set. Its default of false leaves other callers as they are.

The flag belongs to the layer, and a layer's direction is read only while it is live, so a page pushed over the join screen still steers with WASD. A test should type "localhost" as real key downs followed by text input. It should check that the field shows the whole word and that the arrows still move the focus. The filter tests need new expected strings for kept letters, spaces dropped and the 21-character cut.